The SDL visual test that types into an input box of a real window is flaky. If its first click arrives before the window accepts input, the edit box never gets focus. The test then waits until the give-up timeout closes the project, and it fails with nothing typed. It also repeats, nearly line for line, the launch-and-drive scaffolding of the other real-window test: backend, application, trace capture, shell, step timer and give-up timer. I want the typing test to recover when a click is lost. I also want the real-window tests to share one way of running a project.

Today the test builds a ShellLaunch from the written project and folder, then makes an SdlBackend and keeps a raw pointer to it. It wraps the backend in a ui::Application, sends the trace to an ostringstream, and opens a TSplash with a TStandardWindowFactory. It drives everything from a 100 ms ui::Timer that looks up the project's first window, checks PageID() == 1, finds input box 6 and steps through three stages: click, type "x+1", press Enter. A 10000 ms give-up timer closes the project so a stuck run cannot hang. The shape-click test in the other SDL visual file carries the same scaffolding with a different step body.

The flakiness is in stage 1. After the click the code only returns while `box->Edit()->focused()` is false. It never clicks again. If the injected click lands before the window takes input, the timer keeps ticking on a box that will never gain focus. The give-up timer then closes the project, `typed` stays empty, and the expectation fails. Waiting longer would not help, because nothing will ever focus the box. The fix is to drop back to stage 0 when focus is missing, so the next tick clicks again.

Fixing that inside the existing lambda would leave two copies of the same harness to maintain, so I'm pulling the harness into a shared helper that both tests use. It takes the project location, the folder to use as FolderURL and LocalFolder, and the page the step should wait for. The step callback receives the window and the SdlBackend and returns true once it has done its last action. The helper owns the backend, the application, trace capture, shell, step timer and give-up timer, and it hands back the captured trace afterwards. The intent is that the helper does the project, window and page lookup that each tick body repeated, and stops ticking once the step reports done. That replaces the explicit `t.setEnabled(false)` calls. The step bodies keep only what differs. I prefer this to a free function returning the trace string, because the shape test also needs its own state (`shown`, `clicked`) captured by reference, and a callback fits that naturally.

In the rewritten step, stage 0 clicks at (50, 50). Stage 1 checks focus, resets to stage 0 and returns false if focus is missing, and otherwise injects "x+1". The final stage reads InputText(), keeps waiting until it equals "x+1", then injects Enter and returns true so no further ticks touch the window. A missing box or edit still just returns false and waits. Enter fires the FinishAction of 1 with FinishID 0, which should close the project and end the modal loop.

This file no longer needs `<sstream>` or the timer header, and it picks up the new helper's header. The other SDL visual test switches to the same helper, and its path-empty assertion moves onto the written path. The helper and its header need writing, and its placement in the test build still needs a look.

The expectations stay the same: `typed` must equal "x+1", and the trace must contain `action 1 "Close project" 0` followed by a newline, now read from the helper's trace. A lost first click must cost one retry rather than the whole run, and the give-up timeout must still end a run where input never arrives.